The writer tests for the DBF III format have grown into several small tests that pin overlapping behaviour. A separate empty-table test exists only to check the language-driver byte, that changing the driver after the header is written has no effect, and that the record starts blank. The whole-file test already writes a header and records and could pin all of this. The long per-field value table also makes this file heavier than it needs to be. The file should be leaner, with fewer tests that each check more, and no property should lose coverage by accident.

The file has a test named WholeFileBehindAPrefix. It writes a prefix into a memory stream, declares the NAME and GESAMTPUNK fields, and writes three records, each after a ClearRecord. It then checks that Finish leaves the stream just behind the record count, that FirstError is 0, and that the bytes are the prefix, header, descriptors and records with no 0x1A. A second test, EmptyTableWithLanguageDriver, checks three further things. Record()[0] is a blank before any ClearRecord. A driver set before Begin lands at byte 29 of the header as 0x02. A driver set after Begin (0x57) changes nothing. It does this on a table with no fields and no records. FieldValues runs a table of text and number cases through a six-byte field.

All three properties of the empty-table test fit into the whole-file test. I can call SetLanguageDriver with kLanguageDriverCp850 before Begin and with 0x57 after it. The expected header then differs from Header(3, 97, 29) only at byte 29. For the blank record, I can skip ClearRecord on the first pass, the "Meier" row, by testing the first character of the name. That record's bytes are already expected as a leading blank, "Meier" and fifteen blanks. So a record that was not blank before the first ClearRecord would show up as a byte mismatch, and the check covers the whole record rather than one byte. The other two rows still clear first, so the record count of 3 and the trailing bytes stay as before.

I could leave the empty-table test in place and only add the driver to the whole-file one. That keeps the duplication I want to remove. I could also cram the three checks into asserts on Record() in the loop, but comparing the finished bytes is stronger and already there. Folding the GetPos and FirstError checks into one comparison of pairs keeps the failure message compact. It matches the style the neighbouring writer tests are moving to.

One thing the fold gives up is the empty table. A header with count 0, a header size of 33 and a record size of 1, followed only by the terminator, is no longer written anywhere in this file. FailedWriteStaysInTheStream, with a failure limit below zero, writes a table without failures and with a record count of 0. I need to look at whether another test writes an empty table, or accept that gap knowingly. The skip for "Meier" also depends on the loop order and on the empty name's first character being the terminator, which is not 'M'. That holds for the three rows as written, but it is easy to break when rows are edited, so the header comment should state the intent.

FieldValues leaves this file. Its cases are a plain data table: type, decimals, input, expected six bytes, plus the out-of-range indices being ignored. That suits the data-driven case files the other writer and stream tests are probably moving to, going by the CaseFile.h helpers (Arg, Fields, Quote, Row) appearing elsewhere. Before dropping it, I have to confirm the table lands in such a file. That includes left and right alignment, truncation, the decimal point and negative values, the asterisks on overflow and for INT64_MIN, the 'F' type, and the ignored indices. Otherwise those behaviours lose their only test.

The test should finally pin these facts. The header carries 0x02 at byte 29 when the driver is set before Begin, and the later 0x57 does not reach it. The first record is correct without a preceding ClearRecord. The stream position after Finish is six plus eight. FirstError stays 0. FieldLimits and FailedWriteStaysInTheStream remain as they are.